Large figures drawn in the program can be saved into a file that then will not open. One example is a box whose extent is beyond what a file carries. Every figure that saves must read back, and a list holding a value the reader refuses must not be saved, not even partly.

Today ReadFigure just calls Serialize and returns the figure. CBox::Serialize, on reading, derives W and H from the corners and throws itself if they are not sane. Nothing checks on the writing side. WriteFigureList writes the count and then each figure, so a box laid out with a huge extent, or a dot far out, goes into the file, and the same check that guards reading refuses it later. The file is lost. I want one rule for both directions. A virtual CElement::ValuesFitFile covers every value Serialize writes: position, handle offset, pen width, and in CSegment the angles, length, W, H and direction, plus the corners for CBox. ReadFigure applies it after Serialize. WriteFigureList checks every figure before writing the count, so a refusal leaves the archive empty rather than half written. The per-box throw inside Serialize then goes.

Refusing big shapes made on purpose would be harsh. So the area figures clamp their extent and sizes when they lay out: LayOutBox holds the extent to half of kMaxFigureCoordinate, because W and H are twice it. Ellipses, T- and H-shapes and selections probably need the same clamp and still need a look. The test should make each kind with extents around and beyond the limit and check that each one writes, reads back and writes identical bytes. Values within range must be untouched. A list with a far dot must throw and produce no bytes.